Each effect module (filter, vocal filter, echo, delay) has its own copy of the same command dispatch in its handler. Each handler asks the shared module answer first, then switches on INIT, CLEAN, RENDER and sometimes CLOSE or ALL_NOTES_OFF. The copies are beginning to drift. Echo's render has a different signature from the others. The filter alone treats ALL_NOTES_OFF as a clean. The buffer freeing for echo and delay sits inline in the switch. I want a single shared way for effects to route commands, so a new effect only supplies its own behaviour. Existing behaviour must stay the same.

Right now every effect handler casts the data pointer and calls modnet_module_answer, returning early if that answers. It then runs its own switch. Filter maps CLEAN and ALL_NOTES_OFF to clean(). Echo and delay free their two delay lines on CLOSE. Vocal filter handles only INIT, CLEAN and RENDER. Everything else returns 0. The switch bodies are almost identical, and that duplication is the real problem. Echo's render also takes only (d, in, out, frames), so it cannot plug into anything uniform.

I will have each handler pass a table of operations to a shared modnet_effect_command, along with its module record and all the handler arguments. The table holds init, clean, render, close and a catch-all for other commands. For the entries to share one type, every function must take void *data and cast internally. Filter, vocal, echo and delay all get that treatment. Echo's render gains the unused synth_num and net parameters. I thought about a template over the data type, but a plain function-pointer table keeps the C-style handler shape and is easy to fill with nullptr for slots that do not apply.

The edge cases are about keeping behaviour intact. Filter's ALL_NOTES_OFF clean moves into its "other" slot, which calls clean for that command and returns 0 for any other. Vocal filter has no close and no other, so both are nullptr. The shared dispatcher presumably returns 0 for those, matching the old default branch, but I still need to confirm that in modnet_effect_command. I also need to check that the dispatcher still consults modnet_module_answer before anything else. Freeing echo and delay lines moves into a named close() that nulls the pointers, as before. Filter's init still calls clean(d), which works because a filter_data pointer converts to void* implicitly.

A test should drive each handler through INIT, RENDER, CLEAN and CLOSE and compare its outputs and return values with the old ones. It should also check that ALL_NOTES_OFF resets the filter's state but does nothing to the other effects. Finally, it should confirm that CLOSE on echo or delay leaves both line pointers null, so a second CLOSE is harmless.